A stop that is asked while the download run refreshes the month's split list does not take effect. If the quote service is slow or silent, the run sits in the access check's fetch until that fetch times out, even after the user has asked it to stop, for example by closing the download window. The stop should end that fetch within a yield, the same way it already ends the update's fetches. The split list must be left as it was, and the run must end as stopped with its controls and progress restored.

Today kabugetrun passes s.yield straight through to historyaccesscheck during the split refresh step. That yield only keeps events moving and never looks at s.stop_asked(). A stop asked while the check waits on the quote service is therefore noticed only after the fetch returns or times out, and with timeout_seconds set to 20 that is a long wait. Meanwhile the window stays open and the user sees nothing happen. The update step already treats a stop as ending its fetch within a yield. This step should behave the same way.

I'll wrap the yield in a small function. It calls s.yield when one is set, then throws RunStopped if a stop has been asked, and it goes to historyaccesscheck in place of the bare yield. I could give historyaccesscheck a stop flag and have it return early with some partial result, but then every caller would have to interpret that result, and loadsplitlist/savesplitlist could still run after it. Throwing out of the step means the reload and the save are skipped by construction. The run needs a catch for RunStopped placed ahead of the runtime_error catch. It puts update_mode back to kInteractiveMode, hides the progress, sets end to Stopped, and shows no message. RunStopped probably comes from update/update_run.h, so the include goes in. The status texts list gains kClosingText for the window's "stopping" line.

The new test uses a server that does not answer in time, so a stop is the only fast way out. asks_to_stop is 3, which means three stop checks pass first: the one after the update, the yield before the fetch's attempt, and the first yield while the answer is awaited. The next yield finds the stop. The test pins down these points:
- the run ends Stopped in well under the time-out;
- exactly one request was made;
- refreshed is false;
- the split file is byte-for-byte unchanged;
- no prompt appears;
- modes contain only kInternetMode;
- update_mode is interactive;
- progress went true then false.

The day file SAVEK20040202.txt and YahooHtm.txt with only its date line were already written before this step. I'll assert that they exist as they are, so the test reflects where the stop actually lands.